The configuration dialog's test suite also checks the drawing helpers in Pictures: that the language flags show the right colours at given points and that the error mark is red in its left half and transparent in the corner. Those checks have nothing to do with how frmKonfig behaves, and they tie the dialog's tests to the current Pictures API. The helpers are being reworked, and the dialog tests should not break or need edits when that happens. The wanted result is a dialog test suite that covers only the dialog and no longer depends on Pictures.

Today tst_frmKonfig carries a data-driven test, flagsShowTheirColours. For each language index it renders Pictures::flag at 60×40 and compares one pixel's RGB with an expected colour: German black top and gold bottom, English red centre and blue corner, French blue left, Italian red right. The same test then renders Pictures::errorMark(20) and checks the red channel at (5, 10) and the alpha at (0, 0). None of this goes through frmKonfig. It only needs the Pictures header, and that header is the only reason the suite includes app/ui/Pictures.h.

The helpers are about to change, so I take the test and its _data companion out of this suite, drop both slot declarations, and remove the include. That leaves the dialog suite starting at init and startUpValuesAndWelcomeOnce, with no link to Pictures. I could instead rewrite the pixel checks against the new drawing API and keep them here. But that keeps unrelated coverage in a dialog test and forces this file to follow every rendering tweak. Exact pixel comparisons at fixed relative positions are brittle once the artwork or its anti-aliasing changes.

If the flag and error-mark drawing stays, its checks probably belong in a test of its own next to that code. I still need to look at whether one exists or should be created, and to make sure the build's test list still compiles without this include. The remaining frmKonfig tests should pass unchanged: startup values, the one-time welcome, and menu visibility by firmware. I also need to check that no other part of this file uses Pictures or QPointF/QColor in a way that relied on the removed include. If something does, it needs its own header.